In the transmitter dialog, the duplicate alarm-line check compares all three alarm lines of a row, even lines the transmitter does not use. When the unused lines 2 and 3 hold equal values, every choice on line 1 is refused as a clash. The user cannot change line 1's alarm type, for example from alarm to message. Unused lines are not stored on the device, so they should never count as duplicates. Only the lines a row actually uses (line 1 plus its extra lines) should be checked against each other.

Today hasDuplicateTransmiterItems builds the relay, alarm type and notification positions for all three lines of the TabRowRec. It prints them and sets match12, match13 and match23 by plain equality, ignoring row.extraLines. Its header comment even says "shown or not". The trouble comes when lines 2 and 3 are unused and share values, for example both have an unknown relay (-1), alarm type 0 and notification 1. Then match23 is true and the row always counts as a duplicate, whatever the user picks on line 1. An unused line is not stored in the device image (its relay is 0 there), so it cannot clash with anything.

I gate each comparison on use. Line 2 counts when extraLines >= 1 and line 3 when extraLines >= 2. match12 needs line 2 in use, and match13 and match23 need line 3. I keep the per-line console output for all three lines, and the match line keeps its format, so the diagnostics stay the same. The other choice would be to stop filling unused lines with values or to reset them when extraLines shrinks. But that changes data the user may want back when they widen the row again, so I prefer to fix the check itself. The function now needs model/transmitter.h, and the header comment must describe the new rule.

The existing unit test asserted the old behaviour ("lines 2 and 3 match although not shown"), so it has to flip. With extraLines 0 the result is false and match23 prints false. With extraLines 2 the same values match. Lines 1 and 3 match only while line 3 is in use, and the match goes away at extraLines 1. OnlyARelayChoiceIsSetBack depends on all three lines being compared, so it must set extraLines to 2. An on-device test should switch line 1 from type 1 to type 0 with no alert dialog, and check that byte 27 of the slot reads 0.